Challenge links point to a validation page, but the service only answers UDP requests, so nobody can open that page. The service should also serve the page over the web. If the web port is unavailable, the UDP work must keep running, and the startup line should report the web port.

Today TCorvessaService holds its config, a TStampAuthority, a TServiceResponder and a TServiceUdp, and Start only starts the UDP side. Nothing serves the validation page that challenge links lead to. I want a TServiceWeb member, owned in a unique_ptr like the others, built in the constructor from the service config, its own web config loaded from it, and the shared authority. I also want a const Web() accessor next to Udp() so that RunCorvessaService can read its port.

UDP is the main job, so Start catches an Exception from the web start, writes to stderr that the page is not served, and carries on. The listening line stays one line because readers may stop there. The web port is appended last, and only when Port() is nonzero. That probably means a failed or disabled web server reports zero, which needs a check. A test should cover the line format with and without the web port, and should show that a taken web port still leaves UDP serving.